When imported rows carry their own key values, the database's automatic key generator does not move past them on engines that keep a separate counter. Afterwards, a normal insert that lets the server pick the key can collide with an imported row and fail. After an import, new rows should get keys beyond every imported key, on any supported engine.

Today the importer prepares an existence check on the id column in prepareKeyCheck and then inserts each row with whatever id the file gives. That is fine where the engine derives the next key from the table contents. Where the server keeps its own counter, the counter stays behind and later server-generated keys hit rows we just wrote. I don't want a single fix-up after the whole import, because a failure partway would leave the counter stale for the rows already stored. So I ask the engine description for a statement that moves the generator past a given key and the table's quoted name. If that statement is empty, the engine needs nothing and I skip the work. Otherwise I prepare it once next to idTaken_. If preparing fails, I copy it into idTaken_ so the existing error path reports its message, though that path still needs a look. The handle lives in an optional so finish can drop it along with the other statements.

After each successful insert, I run the statement only when there is an id column and this row filled it. I bind the trimmed id as a 64-bit integer and the quoted table name as a value. A failure reports the same row-level "cannot save" message as the insert. A test should import explicit ids into a counter-keyed table, then insert a row with no id and check that its key is larger than any imported one, with no error. Rows without an id should not touch the generator.